When you open a condition file for viewing, it still shows up as a placeholder window. It should open in the real viewer window, as win-type files already open in the analysis window. Opening a file for viewing should also be possible without the file dialog, so the flow can be driven and tested directly.

Right now viewOpen asks the prompter for a path. If it gets one, it calls addDocument with DocumentKind::Viewer, loads the file, and sets the path and title. Everything after the dialog is locked inside that one function. The default factory hands every kind other than WinType to the placeholders, so a viewer document never gets a real window. I want the factory to build a viewer document window around the analysis ViewerWindow. That window should show the edit pop-up when its grids ask for it, and analysis should tell the user it cannot run on a viewer. Its save path would copy the placeholder's try/catch, so I'll pull that into a shared writeDocumentFile.

I'll split viewOpen into the dialog part and a public viewDocument(path) that returns the new DocumentWindow. A cancelled dialog still does nothing. If the load fails, the document stays open and untitled, just as openDocument does, so viewDocument returns it anyway. The header comment on the nullptr factory needs updating to match. A test should check that viewDocument gives back a Viewer-kind window that carries the file path and title. For an unreadable path, it should check that the window is still returned, with no path set.